The `fold_ordered` and `sibling_block_correction` options have no effect right now. The code that finishes each tree leaves placeholder comments where these two features should act. Users who turn either option on get ordinary boosting without being told. Both features need to work when finishing a tree.

At step 1 of `add_finished_tree`, the tree is added to `run.margins` and then a comment says the fold-ordered margin move is not built yet. At step 9, a comment says the sibling-block record is not built either. Setup and round start now prepare this state. They fill `run.folds` when fold-ordered boosting is active, and at round start they set `run.sibling.taken` and clear `run.sibling.in_sample`. Finishing a tree is the last place that has to use it.

When `run.folds` is present, I call `apply_fold_leaf_correction` right after the margin update. I pass it the tree, the round's grad and hess, `round_lambda`, the step and `finished.row_to_leaf`, so the own-fold margins are computed from the same leaf assignment as the main margins. For the sibling block, I push one in-sample set per tree, but only when a snapshot was taken and out-of-bag state exists. If the tree's in-sample list is empty, the entry stays empty, which keeps indices aligned with the round's trees. Tests should cover three things: with `fold_ordered` active, own-fold margins differ from the main margins; when a snapshot is taken, the record holds one entry per tree in the round; and with both options off, results match today's output.